On New Year's Eve the 108 bells of 除夜の鐘 are meant to start at 23:00. Far east of the meridian, for example at 24°N 153°E, toki 0 of 31 December begins at 22:51, before hour 23. In that case the toki 0 boundary should strike only its ordinary nine chimes. The eve should begin at the first tick of hour 23: the countdown, the stop item in the menu, and the bells. This case has no coverage today. Without it, a change could let the bells start with the early boundary or swallow the ordinary chime, and nobody would notice.

The calendar reports ticks minute by minute. Where toki 0 begins before 23:00, the boundary at 22:51 should come back as a plain full-toki tick with nothing about the eve. The joya flag belongs only to minutes from 23:00 up to the start of toki 1, which here is 23:53. At the controller level, the boundary should produce nine Gooohn.wav strokes. They start 1600 ms after 22:51 and come 6000 ms apart. Until hour 23, nothing joya-related should happen. The joya timer has no starts, JoyaLeft is 0, JoyaArmed is 1, the menu is the plain one and no countdown shows. I expect the existing code already separates the two, probably because the eve is keyed to the hour tick and not to the toki boundary. I still need to confirm this by running the scenario rather than assume it.

I am pinning this down with a controller test in the NewYearsEve fixture. It sets latitude 24°0′ and longitude 153°0′, starts at 22:49:57 and runs to one millisecond before 23:00. Checking the full list of sound times, and not just a count, catches a stray strike or a shifted cadence. Then it runs to exactly 23:00. At that point it expects a single start of kJoyaTimer at that millisecond, JoyaLeft at 108, the stop item first in the menu, and the countdown " 除夜の鐘 残り108 ".

One edge case matters after that. The first bell in the twenty seconds after 23:00 must fall at hour23 + 15000 + 1600 ms, and it must be the only strike in that window. This shows that the hour tick itself does not sound an extra chime on top of the joya sequence. It also shows that the nine boundary strokes have finished and do not overlap with the bells. A matching calendar test over 22:46–23:59 covers the tick flags, including the half-hour flag at 23:30 and the end of the eve at toki 1.